The project document code checks whether a file name ends in ".frx" with its own hand-rolled, locale-dependent lowercase-and-compare logic. It should use the project's shared case-insensitive text comparison, so that extension matching behaves the same way as elsewhere and the duplicated logic goes away.

Right now EndsWithFrx returns false when the name is shorter than 4 characters. Otherwise it copies the last four characters into a new string, lowercases them with std::tolower, and compares the result to ".frx". The std::tolower call depends on the current C locale, and this is probably the same job the shared helper in catalogue/TextCompare.h already does. I'll replace the body with a length check plus EqualsIgnoringCase, applied to a std::string_view over the last four characters. That avoids the copy and the transform, and lets me drop the <algorithm> and <cctype> includes. The short-circuit on size() >= 4 keeps substr from going out of range on short names.

I still need to confirm that EqualsIgnoringCase accepts string_view arguments and folds ASCII case the same way for these characters. A test should check ".FRX", ".Frx" and "a.frx" as true, and "frx", an empty name and "a.frxx" as false.